When a panel's title, message or a button's text holds a newline, carriage return or tab, the panel's one-line announcement spills across several lines or carries stray control characters. The announcement should always stay on a single line, so that whatever reads it line by line sees each panel as one entry.

Right now ButtonPanel::announcement builds its line from kindName(), then the quoted title, the quoted message if there is one, and each button title in brackets. It pastes every text in exactly as given. A message like "Line one\nLine two" breaks the announcement into two lines, and a tab or carriage return ends up inside it unchanged. Whatever reads announcements line by line then sees half a panel.

I'll add a small helper in an anonymous namespace and run the title, the message and every button through it. Each newline becomes the two characters backslash and n, so a reader can still tell where the text broke. Carriage returns and tabs each become a space. I'm not reusing TextLayout::drawableText here. It keeps line ends and drops characters for the renderer's sake, which is a different goal from keeping one readable line. Quotes and brackets inside the texts stay as they are.

Tests should cover a message containing a newline, and a button title with a tab or carriage return. They should also check that an empty message is still left out.